When `--coefficient` is refused, the run ends with "--coefficient: " followed by the interactive dialogue's refusal sentence word for word. That sentence keeps its capital letter and exclamation mark, so it reads unlike every other usage error. The message should read like the other usage errors, e.g. "--coefficient: coefficient of relationship is too small for the genetic matrix".

In `run_steps`, when `o.has_coefficient` is set and `coefficient_refusal(s, true)` returns a reason, the code marks `run.discard_new_report` and ends the run with `ExitStatus::InputOutput`. The message is the refusal text glued after "--coefficient: ". That text is the sentence the dialogue shows the user. It probably starts with a capital and may end with '!', so the option error reads like a shout. The other usage errors in the answers test are lower-case clauses with no closing punctuation.

I'd rather not change `coefficient_refusal` itself, because the dialogue path still wants its own wording. A second string table would drift from the first. So I reshape the string here: drop one trailing '!' if it is there, and lower-case the first character with `std::tolower` on an unsigned char cast. That `std::tolower` call needs the `<cctype>` include. An empty refusal must not be indexed. The test should pin the exact text for `--coefficient 1e-160` in both old and new modes, and should check that no report is written.